The snooze button on the ringing screen always shows "10 minutes more", even though the snooze length can differ. A user who picks a different length sees a button that promises the wrong thing. The button should show the length it will actually give, for every length offered. The tray menu should also let the user reach the alarm options and set that length there, without editing settings by hand.

Today the main form holds exactly four pictures: the pressed and resting stop button (AStopAlarm, IStopAlarm) and the pressed and resting snooze button (A10MinMore, I10MinMore). FormCreate loads them from fixed bitmap paths and FormDestroy releases them. Nothing chooses between snooze pictures because there is only one pair, so the button shows 10 minutes whatever the options say. I want one pressed and one resting picture per snooze length. I'll size both arrays by std::size of AlarmOptions::kSnoozeChoices and keep them in that order. Then a new choice needs only its bitmaps, not a new member, and the header needs <iterator>. Building the file names from the minutes ("a"/"i" + N + "minmore.bmp") fits the existing names and loads them in a loop. I'll have to check that LoadPictures accepts a vector of picture and path pairs.

A small const helper, SnoozePicture(pressed), finds the index of ShownSnooze among the choices. If the length is missing, it falls back to the last entry rather than reading past the array. ShownSnooze starts at 10 because the layout's own first picture is the 10-minute one, so the built-in picture stays right until a different length is shown. ShowRingingLayout then has to set the button for the current length. FormDestroy resets every element of both arrays. The tray menu gets an "Options…" item wired to Options1Click to open the options form. Tests should check that every choice has its two bitmaps. They should also check that the button shows the right pressed and resting pictures for each length, including the 10-minute default.